The owner's journal says nothing about when the program itself starts or stops. Usage bills depend on the system clock, so the journal should also show each program start and end. That lets the owner see gaps in which the clock might have been changed unnoticed.

Today, InitMainWindow sets globals.MainWindow, opens the journal through OpenJournal, and keeps the initial ListState on the form. CloseMainWindow detaches the colours and clears the main window pointer. Neither one writes anything to the journal, so the journal has no record of when the program was running. The clock-back check being added to RefreshPass covers changes made while the program runs. A start and end record is what frames that, and it also shows the spans when the program was closed.

I'll add a small helper, JournalProgram, that takes a Store from globals and calls operations::JournalEvent with the action and core::CurrentTime(). I call it with ProgramStart just after OpenJournal, because the entry needs the journal already open. I call it with ProgramEnd first thing in CloseMainWindow, while globals are still intact. JournalEvent goes through the shared Guard and returns false when the lock refuses. I ignore that result, so a refused entry does not block start or shutdown. The road test should check that 程序启动 appears in the month's journal file.